Sync packages that carry no transcript lines, or whose first zip entry is something other than the records (a picture, say), should open as an empty transcript. Today they are probably treated as errors or left half-set. Once such a package loads, it should report no lines and no first spoken line or word. Oversized input needs the opposite treatment. An entry that claims more bytes than the largest transcript's records, or a single record longer than 1 MB, should be refused with a clear message before anything is inflated. The writer should refuse the same over-long records and leave the existing file untouched, so it never produces a package the reader rejects.

Two kinds of input are not pinned down well enough. The first is the degenerate package. A transcript with zero lines can be written, and other zip tools can produce a password-protected archive whose first entry is not the records at all. Reading either should succeed with an empty working set. I should check that the reader keeps firstSpokenLine and firstSpokenWord at -1 when there are no lines, and does not index into empty arrays. The CLI's info command has a matching case, printing "none" and a JSON null, so the package layer must supply those sentinels.

The second is size. The zip layer can now take a ceiling on an entry's claimed size and refuse before inflating. Its message reads "The package's entry claims N bytes, more than a package may hold (M bytes)." The sync reader should pass a records-size limit, which I'll call kMaxSyncRecordsSize, so a forged header cannot make us inflate gigabytes. Separately, each record needs its own cap, kMaxSyncRecordLength, reported as "Record 1 is longer than 1 MB". A per-record check is cheaper and gives a more precise message than relying only on the overall limit. A single huge line is still within what a transcript may hold, but it is not a line any real deposition has.

The writer must apply the same record-length rule. Otherwise we could save a package that we then cannot open. The check has to happen before the target file is replaced, so a refused write leaves the previous good package readable. The error text should share the "longer than 1 MB" wording with the reader.

For tests, I'll write an empty transcript package with writeTranscriptPackage. I'll build the foreign package with the system zip tool, using the test password and a PNG-looking file, and read both back with quietOptions, asserting zero lines and -1 for both first-spoken fields. For the size refusal, I'll take a good package and overwrite the uncompressed-size field in both the local header (offset 22 after "PK\x03\x04") and the central record (offset 24 after "PK\x01\x02") with kMaxSyncRecordsSize + 1. Then I'll expect the "more than a package may hold" message, with the limit printed in bytes. For the long record, makeEncryptedZip gives a "tran|_|text=" record padded with kMaxSyncRecordLength characters, so the record itself exceeds the limit. Both failed reads must leave lineCount at zero. This needs the zip container header in this test file.

Last, the writer test. I'll append a line of exactly kMaxSyncRecordLength characters. Since the record also carries its prefix, it crosses the limit. I'll assert that writing over good.sync fails with the length message and that good.sync still reads successfully afterwards. That last assertion is what proves the old file survives the refusal.